Several files each define their own copy of the trigger-mode code for alternate triggering, fixed at 4. Among them are the .kwfm header writer, the .wfm/.set code, the CSV export, the record-signals code and the memory-status bar. If the instrument's codes ever move, these copies can drift apart. The code should be defined once and shared, so every file format agrees on what "alternate trigger" means.

In the .kwfm writer, BuildKwfmHeader puts a point count at offset 28 of the header. When s.nTrigMode equals the file-local kAlternateTrigger (4), it writes nAltMemoryRec[0]; otherwise it writes nAcqMemoryRec. The same literal 4 is also defined privately in the waveform/setup code, the record-signals code, the CSV table and the memory-status bar. The status bar names it kTrigModeAlternation, and it also keeps its own kTimeFormatYT. Nothing ties these copies to the command definitions the instrument protocol uses.

I'll include ox_commands.h and compare against oxcmd::code::kAlternate, then delete the local constant. I'm relying on the shared constant having the value 4; that still needs a look so behaviour stays unchanged. The comparison itself and both branches stay the same, and I only rewrap the long line. A test should build a header once with nTrigMode set to the alternate code and once with another mode. It should check that offset 28 carries nAltMemoryRec[0] in the first case and nAcqMemoryRec in the second.